Two test files each keep their own private generator of random weaving steps (turns, idles, flips, packs) for a deck. The copies have already drifted: one flips a card 1 time in 5, the other 1 in 6. The test helpers should offer one generator that both suites, and any new test, share, so the copies cannot drift further.

Right now the pick-steps tests and the picks-editing tests each define a `RandomSteps` in their anonymous namespace. Both build the threading with `test::MakeDeck(cards, Forward, SThread, 1)`, then fill `picks` with one `PickSteps` per pick. Each card gets a turn of `random() % 3`, a flip flag and a pack of 1 to 3. The only difference is the flip odds, `% 5` versus `% 6`. `MakeDeck` already lives in the shared test header, so the generator belongs next to it as an inline function. That header needs `<random>` and `engine/PickSteps.h`. I keep the signature, a `std::mt19937&`, the card count and the pick count, so the callers only need the `test::` prefix.

I settle on the 1-in-5 flip. That means the picks-editing suite, with its fixed seeds, now sees different steps than before. Its tests assert properties rather than fixed values: edits undo exactly, rows kept, a cell set to its own turn changes nothing. They should still hold, but I'll rerun them all to confirm. A pick count of zero should still give a threading with no picks, which the first pick-steps round relies on.